The area file format is spelled out three times: once in the map reader, once in the atlas tool that writes area files, and once in the test map generator. The copies already disagree on how degrees are rounded to the stored ten-thousandths. A change to the layout could quietly break one side. I want one definition of an area record and its points that both reads and writes the file. The reader, the atlas writer and the test generator should all use it, so that what is written always reads back the same.

Right now `CAreor::LasAreor` reads each area field by field, straight into a `CArea`. It takes the key, two group strings and eight names, then fills languages 2 to 6 from the first when they are empty. After that come the flag file, a reserved int16, the point count (range-checked against `kMaxPunkter`), the four bounds, two fill points and the outline. Two small helpers in an anonymous namespace, `Degrees` and `ReadPoint`, do the fixed-point decoding. `ReadPoint` narrows straight to float. The atlas tool's `WriteAreaFile` writes the same layout by hand through `ToFixed`, which uses `std::nearbyint`. The test map writes it yet again through its own `Stored`, which uses `std::lround`. Those two do not agree on halves: `lround` rounds them away from zero.

The root cause is that the format has no owner. The fix I want is a plain record type that mirrors the bytes exactly, with a static `Read` and a const `Write` next to each other in this file. `TPointRecord` covers a lat/lon pair and `TAreaRecord` covers a whole area. The record keeps doubles, not the floats that `CArea` holds, so decode and encode are inverses on the stored integers and equality is meaningful. The names are stored as written, without the fallback. The fallback is a loading policy of `CArea`, not part of the file, and putting it in the record would break round-tripping. I also pull degree conversion out into public `DecodeDegrees` and `EncodeDegrees`. `EncodeDegrees` goes through `Round`, which per the header comment rounds half to even and raises `ERangeError` beyond 32 bits. That lets the atlas tool's `ToFixed`/`FromFixed` become thin wrappers instead of a second rounding rule.

I could instead just move the shared helpers and keep three hand-written sequences. But the field order is the thing that drifts, so it belongs in one `Read` and one `Write`. Having `CArea` read itself would tie the file format to the runtime class, which uses 1-based arrays, floats and a `Deltar` flag. The atlas tool and the tests build records without a `CArea`.

`LasAreor` then reads one `TAreaRecord` and copies it across. Names shift from index `lang - 1`, and the fallback loop stays. `Antal` comes from the outline size, and `Punkter[k]` takes `r.Punkter[k - 1]`, with a small `Single` helper narrowing each point to `TLatLon`. The count check stays inside `Read`, so a count outside 0 to `kMaxPunkter` still raises before any points are read. The reserved int16 is skipped on read and written as 0.

Other places have to change too. The header needs the declarations, forward declarations of `TByteFile` and `TByteWriter`, and `<vector>`, and this file needs `ByteWriter.h`. `WriteAreaFile` builds `TAreaRecord`s from `AtlasArea` and hands them to a generic save loop. The test map fills a record and calls `Write`. The place writer follows the same pattern with its own record type, which probably sits alongside these declarations. The writers will now round halves to even, so values exactly on a half ten-thousandth may store differently than before. That is worth checking against any fixtures.

Tests should pin down a few things. Writing a `TAreaRecord` and reading it back should give an equal record, using the defaulted `operator==`, including empty names and an empty outline. `EncodeDegrees` should round halves to even, and `DecodeDegrees(EncodeDegrees(x))` should be stable on stored values. A stored count above 500 should raise `ERangeError`. Loading through `LasAreor` should still apply the name fallback for languages 2 to 6, leave 7 and 8 as stored, and fill `Antal` and the 1-based `Punkter` correctly.